The message-thread lateness measurement lives privately inside the Get/Send pacing benchmark. I want other benchmarks to report how late the message thread runs while they work. That lets us check whether MIDI traffic makes the UI feel sluggish, not just whether the transfer meets its pacing floor. The probe should be shareable across benchmark sources and behave exactly as it does now. The existing benchmark's numbers should not change.

Today the benchmark file defines the probe class inside its anonymous namespace. It starts a std::thread that loops while `running` is true. Each pass posts a callAsync lambda that records the high-resolution time since posting, then sleeps for `postIntervalMs`, which is 5 ms. The lambda raises `worstMs` with a compare_exchange_weak loop. `stop()` clears the flag and joins, and the destructor calls it. Because the class is in an anonymous namespace in a .cpp, no other benchmark can use it. The only option would be copying it, and copies drift apart.

I'll move the class as-is into its own header, LatenessProbe.h, and include it here. The benchmark file then no longer needs <atomic> or <thread> for itself. The header has to carry those includes plus whatever JUCE headers supply MessageManager, Time and Thread. I need to check it compiles standalone rather than relying on include order. It should not sit in an anonymous namespace in a header. I'll probably keep it a plain class with inline members, and I need to check whether any remaining user in this file still refers to it unqualified. Behaviour stays identical: same 5 ms interval, same worst-case tracking, and still joined on destruction. No test beyond the benchmark itself seems necessary. The benchmark should still build and report the same worst-lateness counter, and a second benchmark source including the header should link without duplicate-symbol errors.